The editor's ARCHIVE start-up argument still reads as if it takes only a bare .narc file. Opening now also understands ROM images: GAME.nds:PATH opens one archive inside the image, and GAME.nds alone offers a choice of its archives. The --help text should say so, so users can find this.

Today `readCommandLine` registers the positional ARCHIVE argument with the description "The .narc archive to open at start." Meanwhile the window's `openArchive` resolves its path through `ArchiveSource::named`. When the path is a plain ROM image (`isRomImageFile`), it asks the user to pick one of the image's archives via `chooseRomArchive`. The positional path presumably reaches the same function, so the help undersells what the argument accepts. I only need to extend the description string. Both forms stay under one ARCHIVE positional, since it is the same argument, and the syntax line "[ARCHIVE]" stays unchanged.

I'll describe both forms briefly: GAME.nds:PATH opens an archive inside the image, and GAME.nds alone offers its archives. The messages text also mentions a `#ID` form. Whether the start-up path accepts that form still needs a look before I document it, so I leave it out for now. A test could check that the help output contains the new wording, and that a ROM path given at start leads to the chooser.